The overview dialog and the history chart each build their own save-file chooser by hand: the same lambda wrapping the desktop save dialog, written twice. A chart's save dialog should come from one shared place, so both widgets behave alike and later changes land once.

Right now COverviewDlg sets chooseFile to a lambda that captures this and calls QFileDialog::getSaveFileName with the title, directory and filter. CHistoryChart carries a copy of that same lambda, and both files include QFileDialog only for it. The chooseFile hook itself is useful: it matches CChartExport::ChooseFile, and tests can swap it out so they never open a real dialog. The problem is only the duplicated default. I'll give CChartExport a static fileDialog(QWidget* parent) that returns the same lambda, with the parent captured. Each widget then assigns CChartExport::fileDialog(this) and drops its QFileDialog include, and the export code becomes the one place that knows about the desktop dialog.

I keep the member hook and don't make saveAs call the dialog directly, because that would take away the test seam. The parent is captured as a raw pointer, and that is fine because the widget owns chooseFile. A test should check that saving through a replaced chooseFile still works, and that a cancelled choice, which returns "", writes no file.